In the direct serial build, without the driver object, the customer display never shows programmes. The power-on text and the timed programmes fire, but nothing reaches the display. That build should show programmes, including their running lines, as the driver build does, so that customers actually see them.

Today ShowProgramme returns at once when UseDriverObject is false, so the programme timers run and fire but nothing is sent. StopRunningAndClear only calls Direct().ClearDisplay() in that build, on the grounds that the direct display runs no strings of its own. Once the library shows programmes there, it also has to move their running lines itself, with a frame timer on the host thread. So ShowProgramme in the direct build hands off to a direct-programme routine instead of returning. StopRunningAndClear stops those programme lines before clearing the display. Otherwise a line's timer could repaint over a cleared screen or over a scroll that follows.

I keep the routing inside these existing entry points rather than adding checks at each caller. ClearOp and ScrollLineOp then go through StopRunningAndClear, and they inherit the stop. Unload has to destroy the frame-timer window, and stopping the display has to settle the lines. Startup has to read the programmes before the port opens. The settings dialog has to allow programme buttons without a driver. Tests should check that after a clear, or after the display stops, no further frame writes to the port. They should also check that the power-on programme shows in the direct build.